When the disk is full, the protocol window shows nothing. This happens even when the protocol is the one thing that would tell the user the disk is full. Printing on a full disk gives only the bare "File 'protocol.rtf' not written !" message. The window should still show the protocol when no file can be written. If printing cannot go ahead, the message should say why the write failed and that nothing was printed.

Today SpBtnLevelClick clears MemoProtocol and calls ConvertProtocol. That writes protocol.rtf into WorkDir, and only if the write succeeds does the code find the file again and load it into the document. On a disk that accepts no more bytes, the write fails and the memo stays empty. That is the worst case, because the protocol itself may be reporting the full disk. My plan is to split the RTF building out of ConvertProtocol into ProtocolRtf, which returns a string. The display then loads that string straight into the document with LoadRtfIntoDocument and never goes through the disk. I keep the removeFileNoCase of protocol.rtf so that an old file does not linger.

Printing still needs the file, because the print library reads from disk, so Print1Click keeps using ConvertProtocol. Its message should come from writeFailureMessage with the full path and errno, followed by "Nothing was printed." For that, errno has to survive the clean-up removal inside ConvertProtocol, so I save it and restore it there. A test under a zero-byte file size limit should check three things. The memo lines match the protocol. No message appears on display. Printing gives exactly the full-disk message, and neither a PDF nor protocol.rtf is left behind.